The k-way merge pays for a full selection on every output element, in both the scan-based merge for a few runs and the loser-tree merge for many runs. On inputs whose runs are not pre-sorted blocks, long stretches of one run keep winning in a row, for example everything after a block's largest key. Each of those elements still triggers a full scan or a tree replay even though the result is already known. Merging such inputs should cost roughly one selection per stretch instead of one per element. The output must stay exactly the same, including tie order across runs.

Today both ScanRuns and MergeRuns loop once per output position. ScanRuns walks every run's next key with masked compares to find the smallest SelectionKey, writes KeyValue(best) and advances that run's cursor. MergeRuns takes loser[0], writes its value, advances the cursor and replays the winner's path up the tree. Either way a selection, O(runs) or O(log runs), is spent on every single element.

That work is redundant when the winning run keeps winning. Once run w's next element v is selected, every other run's current key is strictly above v's selection key. A SelectionKey is the value in the high bits and the slot in the low bits, so keys are unique. Those other keys stay put until their own run is picked. Any later element of w whose value is at most v has a selection key at most v's, because it is the same slot and the value is not higher. So it would be chosen next anyway, and the rule's output is the same if I copy those elements straight across without selecting again. This holds only while values are at most v. If I used "at most the second-smallest key" instead, I would need to know the runner-up. The scan does not track that, and the tree only has it implicitly. Comparing against v needs nothing new and already catches the long tails after a block's maximum.

I'll put this in one helper shared by both loops. It copies from source[cursor] into target[out] while the element is at most v and cursor is below the run's limit, then returns the new out and leaves the cursor at the first element it did not copy. Runs of equal or falling values can be long, so I'll do four lanes at a time. I load four int32s unaligned, compare them against a splatted v, and stop at the first movmskps result that is not zero. Then a scalar loop finishes the tail and handles the partial group. Every x86-64 has SSE2, so this needs no dispatch. Writing four outputs at once is fine because all four are elements the merge emits next, and the total output still equals end − begin, so it cannot run past the target.

Both loops change the same way. The `++out` moves out of the for header, the selected value is written with out++, the cursor is bumped, and then the helper runs. After it returns I read the cursor to set the run's key, which is kUsedUp if it hit the limit. In MergeRuns the replay afterward is the same, since w's new key is just another candidate coming up its path. In ScanRuns I'll cast w to int32 when I pass it to SelectionKey, because w is the uint64 from the mask trick.

Edge cases. A run can be used up by the stretch, and the limit check covers that. The loop condition out < end still holds, because the stretch never copies more than what is left in the run. Duplicate values equal to v are copied, which is correct: within a run the slot is equal, and a different run holding v has a larger or smaller slot. If that slot is smaller, its key was already below ours, and we would not have selected w. With a single-element stretch the behaviour is identical to today's.

Tests should compare the new output element-for-element with a plain stable merge. The inputs should cover ascending runs, blocks that descend after a peak, lots of equal values across runs (to pin the tie order), runs shorter than four, and run lengths that are not multiples of four. The scan path and the tree path both need that coverage.